Two benchmark programs each carry an identical block that creates the till's fresh local database and runs its upgrade steps under scripted dialogs. The copies can drift apart. The setup should live in one place that both benchmarks share, with unchanged behaviour.

Today this benchmark creates the local database inline. It makes an fb::Banco named after the local path, creates it and disconnects. It then installs a DialogosRoteirizados, builds a TdtmPDV on the path and runs Executa_Passos_PDV. Afterwards it removes the dialogs and throws "upgrade of the local database failed" if the steps did not succeed. The sending benchmark has the same block, differing only in the dialog variable's name. I will move the block into a shared helper declared in a new header. Both benchmarks will call it with the local path. That is the same consolidation being done for the row-claiming code and for the digit filter.

The order has to stay the same. The helper must install and then remove its own dialogs before the caller installs its own, and the TdtmPDV used for the upgrade must be destroyed before the benchmark opens its own TdtmPDV. A failed upgrade must still throw. The new header and source file also need adding to both benchmark build targets, which I still have to check. A quick run of each benchmark against a fresh temporary folder should confirm that the local database still upgrades and the runs proceed.